This source file does not follow the project's formatting rules. Namespace braces sit on the same line, one-line function bodies stay inline, the static palette colour table is wrapped oddly, and one boolean expression breaks early for no reason. Other files have the same kind of drift. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps diffs small and reviews focused on real changes, and it lets a formatting check pass on a clean tree.

The file implements the display side of the GDI emulation: palette tables, the liveness lookups for DCs, bitmaps, brushes and icons, the window accessors, DeleteDC, DeleteObject, and the live-count helpers. Functionally it is fine. Its layout is not what the formatter emits, though. The gdi namespace and the anonymous namespace open with braces on the same line. Several small functions are written as one-liners: isStaticEntry, isLiveDC, isLiveIcon, gdiIsWindow, gdiWindowWidth, gdiWindowHeight, gdiWindowVersion, WindowFromDC and gdiLiveDCCount. The kStaticLow initializer packs four entries per row with manual padding. In DeleteObject, the stock check is split across two lines even though it fits on one.

The cause is probably that this code was written or edited by hand after the formatter configuration settled, or before it did. The other files in the same sweep show the same pattern. Trailing comments are realigned. Access specifiers move to column zero. Lambda braces go on their own line. Long calls are re-wrapped at the column limit, and lines that fit get joined back together. So the fix is not a judgement about this file. It is applying the configured style uniformly.

I will run the formatter rather than hand-edit toward what I think the style is. Hand edits risk a near miss that the next formatter run undoes, and the goal is for the tool to become a no-op on this file. The results follow from the configuration. Braces go on their own lines for namespaces and functions, and short functions are no longer kept on one line. The colour table is re-flowed into rows of five entries. The DeleteObject condition fits within the limit and collapses to a single line. I will not also rename anything or reorder code while I am here. Mixing logic changes into a whitespace pass makes the history harder to read.

The main edge case is the constexpr tables. Re-flowing kStaticLow must keep all ten PALETTEENTRY values in the same order, because indices 0 to 9 are the static low colours and palette matching depends on their positions. I will compare the values before and after, not just eyeball the shape. The same care applies to kStaticHigh if the formatter touches it. Everything else is brace placement and line joins. isStaticEntry still tests i < kFirstFree || i > kLastFree, and the liveness helpers keep their null checks and count lookups unchanged.

The companion files need the same treatment in the same pass so the tree is consistent. These include the framework window struct comments and the FW_ASSERT macro's continuation backslashes, the message box default index, ByteBuilder::writeTo, the benchmark lambda, the colour macros header, the chunk reader, the host wildcard matcher and the GFXCDSSurface class. Any other file the formatter would change probably belongs here too, but I still need to check which ones it reports.

For verification, behaviour must not change, so the existing build and test suite should pass untouched. The check that actually pins this work down is running the formatter over the file and confirming it produces no further edits. A diff that ignores whitespace should also come out empty apart from the joined and split lines. A format check in the build would keep the file from drifting again.